The explanation and the error messages each have their own rule for showing names, paths and input text, kept in different places and tested in different files. The explanation's rule is meant to be the messages' rule with a single difference: a character that prints nothing appears as its own bytes, not as a code point. Nothing keeps the two rules aligned, so they can drift apart unnoticed. I want both rules defined in one place, with one set of cases that checks each input under both rules.

Right now display_name sits in the explanation code and is built on next_shown_piece. It guesses which pieces are code-point notation by checking that a piece consumes more than one byte and that its text begins with '<', and for those it copies the name's own bytes back in. That works only because of how the message escapes happen to look today. If the code-point notation changes, or another multi-byte piece ever begins with '<', the explanation quietly changes with it. Its cases also sit in a separate table in the explain tests, apart from printable's table.

I'd rather not inspect the output after the fact. Instead next_shown_piece takes a shown_in value, message or explanation, and the branch for characters in shows_nothing applies only to messages. In the explanation such a character falls through to the branch that copies its bytes and computes its width from the combining and wide ranges, so column alignment still takes it into account. printable and display_name then share one internal loop that differs only in that argument, and display_name moves next to printable. Its declaration leaves the explanation header. Other callers of next_shown_piece, probably put_printable among them, need a look so they pass shown_in::message. The JSON header comment should say that all text follows the printable.h rule.

For tests, I drop the explain-side table and give each case in printable's table an optional in_explanation value. display_name must equal that value where it is set and the message form everywhere else. That pins down no-break space, zero-width space, the right-to-left override, the byte-order mark and tag characters as the only differences, with invalid bytes, controls and the backslash escaped the same way in both.